The simulated controller benchmark runs flush, 4K read and 4K write cases at several queue depths, but it leaves the reader to scan every row to work out the most important number: the highest command rate the zero-latency mode reaches on one service thread. I want the run to end with a single clear line giving that ceiling and the benchmark that hit it, so it can be quoted and compared across changes without manual hunting.

Right now the binary ends with BENCHMARK_MAIN(), so the only output is the standard console table. The benchmarks already expose a "commands_per_second" counter per run. The ceiling is simply the largest of those values, but nothing picks it out. Parsing the JSON output in a separate script would work, but it adds a moving part outside the benchmark. Subclassing benchmark::ConsoleReporter keeps the normal table and lets me watch each batch in ReportRuns. There I track the best counter value and the run's benchmark_name(), then hand the batch on to the base class so the console output itself does not change. I construct it with OO_None, which probably drops color and other formatting compared to the default. I accept that.

I skip runs with error_occurred and runs that lack the counter, so a failed or unrelated benchmark cannot set the figure. Using a strict greater-than means the first run at a given maximum keeps the name. If no run reports the counter, best stays 0 and the name is empty. The line still prints, which is odd but honest. I write main by hand: Initialize, reject unknown arguments with exit code 1, run with my reporter, print the summary, call Shutdown. That needs cstdio, string and vector. To check it, I run with a filter that selects one case and confirm that the name and rate in the summary match that row of the table.